Enemies, pickups and projectiles are drawn every frame even when they stand in cells that the cell drawing has found cannot be seen, for example a room behind a solid wall. That wastes shading work. Things in hidden places should be left out. The picture must stay exactly the same, and sprite animation must still advance as before.

Today the in-game view calls renderChunk and throws away what it returns. The doors receive a CellSight inside the callback, but after that RenderEnemies(&player), g_tprojectiles->Render() and g_tpickups->Render() draw every sprite with no idea which cells are visible. Whatever sits behind a wall still goes through shading, and the depth test then discards it. I plan to keep the CellSight that renderChunk returns, in the same camera, and pass it to RenderEnemies and to both Render calls. The door lambda's parameter gets renamed to seen so it doesn't shadow the new local. Underneath, the skip test lives in DrawQuad and DrawFacingSquare. That way every enemy subclass, pickup and projectile gets it without duplicating the check.

Several signatures have to change: the Enemy::Render overrides, tPickups, tProjectiles, the bench and the tests. Callers with no sight pass an empty CellSight(), which probably means nothing gets culled. The frame step has to stay where it is even when a sprite is skipped, or animations would drift out of sync. A test should put a thing in a walled-off room and another in front of the wall. For each kind, it checks that the pictures match, that the frame index advances the same way, and that fewer fragments are shaded only in the hidden case.